Entering a level from the level choice screen can go ahead even when that level cannot actually be played. This happens when its row is missing from the level table, or when its wave table is absent, unreadable, header-only or has an unreadable spawn cell. The entry may charge a gift-box level's price, use up its free play, or open the power shop, and only then fail. Such an entry should be refused before anything is spent or opened: stay on the choice screen with coins and saved flags untouched. Once the waves read, the same entry should work.

Today the choice-to-battle switch, `changeLayer(4, -1)` in `LayerManager`, probably settles the entry's costs first. For a gift-box level that means the free-once flag or the price in coins; for a normal level it is the power check that opens `BuyPowerLayer` or `QuickShopLayer`. The level's row and its wave file are read only later, while the battle builds. So a broken config is found after the player has already paid, and nothing gives the coins or the free play back.

I want a readiness check at the front of the entry. The level's row must exist in `GameLevel.csv`. The wave file it names must load and yield at least one wave whose monster cell parses. If any of that fails, `changeLayer` returns 0, the layer type stays 3 and the running scene is still the choice scene. I could instead refund after a failed battle build, but the refund path would have to undo several separate side effects. It is simpler and more honest not to spend at all until the level is known to be playable.

The failures worth covering are all distinct. The wave file can be missing entirely. It can hold binary garbage. It can have only a header line, which means no waves. It can have rows whose spawn cell is empty or is not of the number_count form. And the current level, like 105 in the fixture, can have no row at all in the level table. Each of these is tried against one level: the missing and garbage wave files against the normal level 101, and the header-only and bad-spawn wave files against the gift-box level 107. For 107 the test sets `k44` so the price would be charged, and it checks that `k45_107` stays 0. For the normal level it sets power `k18` to 0, so a premature power check would show a shop layer. Coins must be unchanged, and after a frame no shop layer should be a child of the choice scene.

Some setup changes follow from this. Because a readable wave table is now a precondition, the fixture's `SetUp` has to bundle a valid `Config/w.csv` alongside `GameLevel.csv`. That file holds one wave of monsters on route 1, and without it every existing test that enters a level would now be refused. Between cases the test deletes the file on disk and calls `kelno::FileUtils::getInstance()->purgeCachedEntries()`, so a stale cached read cannot mask the case. Whether the parsed wave table is also cached elsewhere, for instance in `ConfigData`, still needs a look.

Finally, the test should show the refusal is specific and not a blanket block. After the loop it restores the good wave file, sets level 107 and expects `changeLayer(4, -1)` to return 1.